The main window has a "Pacjenci" (patients) action, but the application never creates a patients window, so there is nothing to show when the user picks it. A patients dialog should exist for the whole life of the application, like the doctors and calendar windows. It should open from that action in edit mode, with no patient preselected and no starting filter.

This file owns the application's global form pointers. UtworzOkna builds them in order: Form1 first, then Form_Lekarze from Form1->Polaczenie(), then the rest. ZniszczOkna deletes them, except Form_Lekarze_Edycja, which it only resets, and resets each pointer to nullptr. There is no patients form here. The plan is to declare a global Form_Pacjenci next to the others, with a matching extern in the shared header. I will construct it right after the doctors forms, passing *Form1, because the patients dialog probably needs the main window for its connection and parent. Creating it once and reusing it, instead of building a dialog on every click, matches how every other window here is handled. It also lets the main window's handler set Tryb, WybraneID and FiltrPoczatkowy before calling exec().

Form_Pacjenci depends on Form1, so it has to be deleted before Form1. I place the delete just after Form_Kalendarz, ahead of the doctors forms. I still need to check that Form1 is torn down later in ZniszczOkna. A test should open the patients action and close the application cleanly. It should also confirm the pointer is nullptr after ZniszczOkna.